Several main-window test fixtures each carry their own copy of the same file plumbing. Each owns a temporary folder, has a Path helper, has SaveTo/OpenFrom helpers that script a file dialog, and clears and checks the dialog script in SetUp and TearDown. The label-file tests are one of these copies. The helpers have already drifted: in one fixture SaveTo means Save As. I want the label-file tests to rely on one shared, consistent setup for saving and opening documents. Their tests should behave exactly as they do today.

LabelFileTest derives from MainWindowTest and keeps a private QTemporaryDir. SetUp asserts the folder is valid and clears fw::FileDialogs::Script(). TearDown does three things: it fails the test if a scripted dialog answer was never consumed, it clears the script, and it resets fw::TextOutputStream::FailNext. The fixture also defines Path, SaveTo (push a path, then call SavingFiles) and OpenFrom (push a path, then call OpeningFiles). HiddenColumns and CellCommandWindowTest carry near-identical copies. TestPrint has its own temporary dir. CellCommandWindowTest's SaveTo calls SavingAsFiles, so the same name means different commands depending on the fixture.

I'll derive LabelFileTest from MainWindowFilesTest in the shared fixture header. That fixture provides Path, SaveTo (plain Save) and SaveAsTo (Save As), and its Begin/End handle the folder and the dialog script. I probably need to confirm that OpenFrom is also provided there. The label tests already use SaveTo to mean plain Save, so their meaning stays the same. The only label-specific state left is TextOutputStream::FailNext. I'll keep the TearDown override just to reset it, then chain to MainWindowFilesTest::TearDown so the unused-answer check still runs. SetUp no longer needs an override. The QTemporaryDir include goes. After the move, the label-file tests should pass as they do now. A leftover scripted dialog answer must still fail the test, so that check has to survive.